When the replayed changes left in limbo are resolved between a sender and a receiver, a part that cannot be resolved is only logged. Nothing tells the caller that something is still in limbo. Callers need to learn whether, and how many, parts remain, so they can act on it or try again later.

Today ResolveReplayLimbo in syncdetail returns void. It builds the sender's limbo list, and the receiver's as well when receiverSide is set. It finishes each part with FinishLimbo. When a part fails, LogCannotResolve writes a line and the loop continues. The only way to see that anything was left behind is the log. Raising is reserved for the case where the prepared transactions cannot be read, and a failed single part must not change that: one stuck part should not stop the rest from being tried.

So I will make the function return an int, the count of parts left unresolved. I count one in each catch branch, on the sender side and on the receiver side. I return zero early when both lists are empty, and the count at the end. I also update the declaration and its comment. A test should check three things: a count of zero when nothing is in limbo, one count for each part whose finish fails on either side, and that a read failure still raises. Executor-side callers probably want to record whether anything is left, so those call sites still need a look.